The append tests for recordings files are split in a way that costs more than it gives. One test appends an entry that cannot be scrambled and checks that it is shown and not appended. A second, non-Windows test has two processes append at once, but it ignores whether each append succeeded. It also folds the parent's "no messages" check into the child's exit-status check, so a failure does not say which side went wrong. I want one test that covers both behaviours, flags every failed append on its own, and names the exact text shown.

Today the file has two tests. AppendEntry.AnEntryThatCannotBeScrambledIsNotAppended runs on every platform. It appends one good entry, then the same entry with a trailing "\xFF". It expects the second call to return false, the file to hold only the first record, and platform.texts() to hold the single Cripta_Decripta trapped text. The concurrent test sits behind #ifndef _WIN32 because it forks. There each process appends its share of entries with the return value thrown away. The parent then checks WIFEXITED, WEXITSTATUS and its own platform.messages.empty() in one EXPECT_TRUE. Finally it splits the file into 256-byte records and compares them, sorted, with the stored forms of the expected entries.

My plan is to fold the unscrambleable-entry check into the concurrent test rather than keep a separate fixture. After waitpid returns, the child has finished, so the parent can append expected[0] + "\xFF" on its own. The existing whole-file comparison then shows that nothing was added, because the records must still equal exactly the expected set. The texts check becomes an exact equality against the one trapped text. That probably also covers what platform.messages.empty() used to cover for the parent, since any stray message from its earlier appends would presumably show up in texts(). I should confirm how texts() is built from messages before relying on that. The exit-status check stays on its own, so a child failure and a parent failure read differently. Each append in the loop gets EXPECT_TRUE, so a failed append is reported where it happens and not only through a message count.

The cost is that the whole file now sits inside the _WIN32 guard, headers and namespaces included. The unscrambleable-entry case no longer runs on Windows. I accept that because, as the test comment says, each failing step of an entry is also walked by the fault walk. In the child, a failing EXPECT_TRUE does not change its exit code, because ::_exit uses only messages.empty(). That is acceptable, since a failed append there should still leave a message.

The test should pin down four things. Every concurrent append returns true. The child exits cleanly. The bad entry returns false and shows exactly the Cripta_Decripta trapped text. The file still holds every expected record whole, with nothing torn and nothing extra from the bad entry.